The playout computer's audio share name is written out separately in many places, spelled "Audio", "AUDIO" and "audio". On Linux, where shares are mounted as ordinary folders, these spellings can point to different folders or to none. Every caller should reach the same audio share, whatever case the mounted folder has, with the share name defined once.

Right now the header defaults `TEnvioKestro::Carpeta` to "Audio", while `BorraClaveRemota` defaults its folder to "AUDIO". Elsewhere, callers build "\\host\Audio\" or "\\host\audio\" by hand and pass it to `ConvertirUNCARutaLocal`. Import code uses "AUDIO", and the connection probe uses "audio,guias". Windows ignores case, but a mounted Linux folder keeps it, so the literal a caller happens to use decides which folder it finds. The lookup under the share root is meant to match host and share without regard to case. The new test sets that rule: the written spelling wins when several variants are mounted, otherwise the first by name. If nothing matches, the path comes back as written. Once that holds, one spelling is enough.

So I'm adding an inline constant `kCarpetaAudioKestro` beside `kBaseDatosKestro` and using it for both header defaults. Callers then move to it. The hand-built UNC strings also go through `RutaCompartidaKestro` so the trailing-slash handling is the same everywhere. Files that now use the constant need the header included. The test should cover mixed-case host and share names, several mounted spellings, and unmounted shares.